The hook file system in this fuzz harness has to override every IFileSystem method itself, even though it only cares about findfirst, findnext and findclose. It carries about a dozen boilerplate failing stubs, and any new method added to the interface means editing this harness again. The hook should declare only the directory-search behaviour it actually exercises and inherit failing defaults for everything else, so the harness stays small and keeps compiling as the interface grows.

HookFs derives straight from IFileSystem, so it has to define fopen, fclose, fread, fwrite, fflush, fseek, ftell, fgets, fputs, rename, remove, mkdir, rmdir, statfs, access and stat. Each one just returns a failure value like nullptr, -1 or 0. The only real behaviour is in findfirst, which records the pattern, counts calls and reports an entry named after the hook, plus findnext and findclose. I plan to derive HookFs from OrlixTest::StubFs, pulled in through files/memfs.h, and drop all the stubs that only fail. That puts the do-nothing defaults in one shared place instead of copying them into every test double.

I need to confirm that StubFs really does supply failing defaults for every method I remove, and that they match what is here now: nullptr for fopen and fgets, -1 for the int and long calls, 0 for fread and fwrite. If a default differs, a search path that quietly falls back to, say, stat could act differently under fuzzing. I also need to check that findfirst, findnext and findclose are still virtual in StubFs so the overrides still apply. The include goes ahead of fuzz_check.h, and I should check it builds cleanly in this translation unit. The harness already checks that each search reaches the hook for the leading prefix, or the default file system when none matches. That check should keep passing without change, so running the fuzz target briefly is the right test.